The simulator (tavrin-sim) can record every request it receives to a file, but nothing records what it sends back. When testing a client against the odd modes (split answers, filler, floods), there is no way to check afterwards exactly which bytes went out and in what pieces. I want a second, optional log file, set with `--answer-log FILE`, that gets one line per piece of answer as it is queued for sending. Each line gives the bytes in hex, in wire order, so tests can pin down what the client was actually fed. The usage text should describe the option.

Today the simulator takes `--log FILE`, opens it in append mode in main and hands the FILE pointer to Server, which writes each request line as "REQ <hex>". Answers leave through Server::Queue, which drops empty byte runs and otherwise adds the size to m_conn.outBytes and pushes a Pending entry with its due time. Nothing outside the socket sees those bytes. Split mode queues one answer as two parts, and filler is queued the same way, so Queue is the single point every outgoing piece passes through.

I'll add an answerLogFile string to Options, parse `--answer-log` the same way `--log` is parsed (a missing or empty argument fails), and open it in main with "a", reporting the strerror text through Note and returning 1 if the open fails. That matches the existing log handling. Server gets a third constructor argument and an m_answerLog member. Inside Queue, after the empty check, I write "ANS " plus Hex of the bytes and a newline, then flush right away. Logging at queue time instead of at actual send means a piece that never gets sent, for example because the peer closes first, is still recorded. The usage text says this is what is queued for sending, which is the honest meaning. Flushing each line matters because tests read the file while the simulator is still running. Writing the whole line in one fputs keeps it together. Skipping empty pieces means no bare "ANS" line ever appears. main closes the file after Run returns, the same way it closes the request log.

I could have reused the request log and mixed the REQ and ANS lines in one file, but that changes what the existing logFile test expects, and keeping the two files separate is simpler for readers. Logging per piece instead of per whole answer is deliberate: split mode is exactly the case where piece boundaries matter.

The usage line gets long, so I wrap `--stall-after` onto a second line and describe the new option across two lines as well. For the test, I run split mode with the answer log, read register 23 and check that the value is 104. Then I check that the file holds exactly two ANS lines whose bytes together form the full response, and that only one request was received. That pins down the ordering, the hex format, the one-line-per-piece split and the flushing.